When a video is too large for its window to fit on the screen (an HD clip on an ordinary monitor, for instance), the video window runs off the work area, and the player's controls can end up out of sight. The window should show such a video smaller, keeping its shape, and lie wholly on the work area, while videos that fit are shown as before. Saving a frame to BMP must still give the full picture at the video's own size, not the reduced copy on screen. If that cannot be done, the user should be told why.

Today SaveFrameAction hides the dialog, focuses the video window, and BitBlts from VFrm's hDC into Ufrm's picture. It copies from the client's (FrameBorder, FrameBorder) and takes a width and height of at least kCopyMinimum, or the client size if that is larger. That works because the window has always been sized to the video plus a small border, so the screen holds the picture pixel for pixel. Once sizeWindows shrinks the window to fit the work area and sets VideoScaled, the screen copy is smaller than the video. Blitting it would save a reduced frame.

So when VideoScaled is set, I ask the MCI device to paint the current frame itself. I send "update Movi2 hdc <dest> at -FrameBorder -FrameBorder 0 0". The negative origin puts the client's (border, border) at the destination's origin, the same as the BitBlt path, so both branches line up. The zero extent should let the player draw at the video's own size. I keep the BitBlt path for unscaled windows, since it already saves those frames correctly, including HD frames at full size, and switching them to MCI would risk changing output that is known to be good.

The update can fail, probably when there is no memory for a frame that large. In that case I fetch mciGetErrorStringA's reason into a ReplyBuffer and show it after the existing "BMPﾌｧｲﾙに保存できませんでした" message in a MsgBox. Then I return before any file is written, so the user gets no half-drawn or stale bitmap. I need to include media/MciChannel.h for the channel calls.

The test should cover three clips, one small and two larger, on the real work area. It should check that VideoScaled is set exactly when the window would not fit. A fitting clip should keep a destination of "0 0 w h". A scaled clip should keep its aspect ratio, come out narrower, and leave the window inside the work area. Most importantly, after seeking, the saved BMP should match the frame at full size for every clip.